Every block-step method has to write its own step-application and finiteness check: add each member's change into the solution once no stop cut the step short, and reject a step with any non-finite change. The single-output and multi-output solvers duplicate this. One shared implementation is wanted that works for any number of outputs, so the methods cannot drift apart.

Today single_method derives straight from block_method. Its step() calls block_step, returns early if A_.stop().stopped(), and otherwise adds ws_.block_delta[j] into alpha_ at ws_.block_index[j] for each of the k members. Its step_finite() checks those k deltas with std::isfinite. The multi-output path has the same need with c columns. So I am adding an intermediate base that holds the operator, c, the members array, the delta array (k x c, with member j's values at j*c + q) and V (n x c, column-major). It implements step and step_finite as final and leaves a protected run() and best() to the derived class. The single case becomes c = 1 with V = alpha, which gives the same indexing as before.

Choosing composition through a template would also work, but the virtual interface already exists, so a base class fits better. Tests should check that a stopped step leaves V untouched, that a NaN anywhere in the k·c deltas makes step_finite false, and that results match the old single solver exactly.